Supplier entries have no place to keep a one-time code (a TOTP secret or otpauth link) beside the password. We want a "Einmalcode" field that every view and the export handle. In the entry's history dialog it is masked like the password and shown between Kennwort and E-Mailadresse.

The history dialog test checks that the "Kennwort" value field uses QLineEdit::Password echo mode and that double-clicking reveals it. It also checks the order of the history fields, named by object name after the "history" prefix: Firma, URL, KDNR, Benutzername, Kennwort, E-Mailadresse. Once the table gains an "Einmalcode" column, the dialog should list it after Kennwort. It is a secret like the password, so masking has to follow a property of the field ("every secret field") rather than a check for the name Kennwort. Otherwise the code would show in clear text.

The schema, the test database helper, the export column order and the version field names all probably change as well, and those need a look. In this test I pin two things: the Einmalcode value field echoes as Password, and the label list puts Einmalcode between Kennwort and E-Mailadresse. The existing restore checks stay as they are.